The gateway is hard to run as a long-lived service. Adding, removing or re-addressing a terminal means restarting it, which drops every terminal's connection. A bad edit to the configuration file should be refused whole, with the running setup left as it is. There is also too little visibility. Nobody can see how many commands were turned away because a terminal was busy, or how long messages take to reach the broker. A terminal that drops can also publish "offline" twice in a row. The gateway should reload its configuration on SIGHUP, expose metrics, report readiness to the service manager and publish only real state changes.

Today `Gateway` holds `const Config &config_`, a reference to whatever the caller passed in. The terminal nodes live in a `std::vector<Node>` that is reserved once in the constructor. Both `by_name_` and each terminal's user pointer point at those elements. That layout only works when the terminal list is fixed for the life of the process. A reload has to insert and erase nodes at runtime, and a vector would move them, leaving dangling pointers in `by_name_` and inside the Poller. So I switch `nodes_` to `std::list<Node>`, whose element addresses stay put. I also make `config_` an owned copy so a reload can replace it.

`reload(path)` reads the file again and applies it only if all of it validates. If any part is wrong, nothing changes. When it does apply, new terminals connect, removed ones are shown offline before they go, and changed ones reconnect. Terminals that did not change keep their connection. The terminal setup that `start()` does now probably moves into a `connect(Node&)` helper that both paths use, and `show()` covers publishing a node's state. I still need to check how the signal reaches the gateway from the main loop. The test helpers send SIGHUP after rewriting the file, so that is the trigger.

The duplicate "offline" comes from publishing on every state change. When a connection is lost, the Poller reports Lost and then Waiting, and both map to offline. I am pulling the mapping out into a free function, `state_after`, so it can be tested on its own. It works like this:
- An explicit reason wins.
- Otherwise, online becomes "connected" and connecting becomes "attempt N".
- Offline with no reason keeps the reason already shown.
- If neither the state nor the reason moves, it returns nullopt and nothing is published.

Commands also need a clearer refusal path. `ready_terminal` gives back the terminal only when it is online and its connection can take data right now. Otherwise it fills in the outcome with the reason. Refusals because the terminal is behind go through `refuse_behind` and are counted in `behind_`, alongside `refused_`. A `Metrics` member is built from the operation names. It records per-terminal state and publish latency, which the link's `sent` callback computes from `read_at`. `sync_broker_metrics` keeps the broker side current when the link is lost. `ServiceNotifier` with `ready_` and a watchdog timer reports readiness and liveness, and the destructor now cancels that timer too.

Tests should cover `state_after` directly: Lost followed by Waiting yields one offline, and a connecting state's reason carries the attempt number. End to end, a test rewrites the file atomically and sends SIGHUP. It then checks that an added terminal comes online, a removed one publishes offline, and an untouched one keeps its connection. A second test writes an invalid file and checks that the running set is unchanged and the log says why.